In the package page's device list, the check boxes are not drawn whole: a box can be cut off by its row, and the first row, which sits against the list's top edge, loses the top of its box. Every device row, the first included, should show its complete check box with a little room above and below, and each row should lie fully inside the visible list area, so users can read and click the boxes.

Today the list fills in correctly: the existing test already checks the item check states and the "Device List (1/5)" title. What goes wrong is the geometry. The style places the check indicator inside each row's rectangle, but the row is probably too short for it, or the list's margins or padding leave the first row flush with the viewport top. Either way the box loses pixels at its edges. I still need to check how the page sets item height and list margins before I pick the fix, whether that is a size hint, a spacing value or a stylesheet tweak.

I don't want a test that compares pixels, because it would depend on the platform. Instead the test should ask the list's own style where it puts the indicator. It builds a QStyleOptionViewItem from the list, sets the check-indicator and display features, takes each row's visualItemRect, and gets SE_ItemViewItemCheckIndicator from subElementRect. Geometry is only real once the page is shown, so it resizes the page to 600×400 and waits for exposure.

For rows 0, 1 and 2 the test then pins down three things:
- the box's top is at least 1,
- the row rectangle holds the box grown by one pixel above and below,
- the viewport contains the whole row.

Row 0 is the case that matters most, since it touches the list's top edge.